Tile reads do not follow the same directory as the writes and syncs in the cache. Writes, syncs and jobs open files by their path under the cache root. Reads resolve tiles against a directory opened earlier. So once the cache path leads somewhere else, such as a drive mounted there again, reads and writes act on different trees. A save's sync can also report success for writes that landed on another file system. Reads should find tiles wherever the path leads now, and such a sync should fail. The several overlapping read calls should also become one, with the choices named at each call.

Today reading goes through `read_regular_at`, which calls `openat` against a directory descriptor with a relative path. `relative_tile_path` builds that path from `cache.root_rel` in a thread-local string. Four read entry points sit on top of it. `read_cached_tile` takes a bare path. A second `read_cached_tile` takes source, z, x, y and a pin flag. `read_tile_file` returns the file as it stands, empty or the placeholder included. `read_cached_tile_any` checks pinned, then ordinary, then the earlier `naiptest` name for `naiptestnortheast`. Writes go by the full path under `root`, so a replaced or remounted directory splits reads from writes. `sync_pinned_tiles` only checks write-back on the descriptor's file system. It says nothing about whether the save's writes actually reached that file system.

For reads, I will open every copy by its full path under `root` at the time of the read, the same way writes, syncs and jobs do. Keeping the descriptor and fixing the writes to use it instead would be the other way out, but it would change far more code. It would also keep the cache tied to a directory the user may have replaced on purpose. I will build the path in a PATH_MAX stack buffer rather than a thread-local string, so the hit path still allocates nothing for it. A path that does not fit cannot be opened anyway, so it simply reads as nothing. Opens stay non-blocking, and only regular files are read after `fstat`, so a FIFO or a device still cannot stall the worker.

The four entry points collapse into one `read_cached_tile` that takes a `TileRead` with three options. `copies` is pinned, ordinary, or pinned then ordinary. `earlier_name` adds the `naiptest` fallback. `as_stored` takes any regular file, empty or placeholder included, instead of only a real tile. Designated initialisers keep each call readable. The fetch code has to move over to it. The pin check becomes pinned with `as_stored`, keeping its own empty and placeholder handling. The ordinary copy becomes ordinary only. The browsing hit becomes pinned then ordinary with the earlier name. The bare-path overload goes away, so tests must address tiles by source and coordinates.

For sync, `sync_pinned_tiles` should also confirm that the cache's path still names a directory on the descriptor's file system. That probably means comparing the device of a fresh stat of `root` with that of `fd`. Otherwise it should return false. The header comment needs to say so.

Edge cases matter in both read modes. A directory at a tile path and a missing file give nothing either way. Empty and placeholder files give nothing as a tile but their bytes when read as stored. A symlink to `/dev/zero` is refused. A symlink to a regular file outside the tree is read. Reading must never delete or change a file, not even the placeholder.

The tests should exercise the whole read path. One table should cover binary, large, empty, placeholder, same-length-but-changed, directory and missing files, checked both as a tile and as stored. Another test should show that each copy is read only when asked for, and that the earlier name applies only with `earlier_name`. The FIFO, device and symlink test should run in both modes under a timeout. A new test should mount a small tmpfs over `root`, expect the sync to fail while it is mounted, then detach it and expect success again. It should skip when mounting is not allowed. The remaining callers of the old helpers switch to the new call, including the torn-tile reader, which reads the pinned copy.